When the closed dock window is brought back by reopening the application, its widgets keep the hover state they had when it closed. A button under the pointer at close still looks hovered on return. Reopening should clear stale hover exactly once: each widget should learn once that the pointer has left, neither missing that notice nor receiving it repeatedly.

At present, applicationShouldHandleReopen on the delegate reuses the same dock window. It shows it again, and it folds keep-awake only because the window is shown anew. Closing a window does not clear its widgets' under-mouse state, so whatever was hovered at close probably still looks hovered after reopen. The test already covers reuse, visibility and keepAwakeExpanded. I want it also to pin down that each widget gets its leave notice exactly once when the window comes back.

I can think of two ways to clear the state. One is to send a leave on close. The other is to let the window catch up when it is reshown. The change to the control panel test follows the second pattern: a hidden panel waits and does its sync once when shown again. So I will do the catching up on reopen, and I need to confirm in the shell code that the leave is sent to every widget exactly once. In the test, I install an event filter on the first child widget after close and before reopen, then assert that it counted one QEvent::Leave. That catches both a missing notice and a doubled one, for example if both a show handler and the reopen path send it.